Item calls on a template are slow: each one rereads the item's type, the type registry and the library export. I want calls to reuse what they read before. An item that was already called must still follow a change to its Tipo immediately.

Right now, every call through itemFunction looks up the type with PlTipoItemByName(VarGet(item, ITEM_VAR_TIPO, "")), then the type's library, then the export. The export is cached per type index in g_found, keyed on dllGeneration, module and name. That saves only the dlsym; the variable and registry reads still happen on every call. I plan to remember, per item, the function and the control it last resolved to, in a few slots chosen by the item's address. An entry stays valid while two counts hold: the DLL generation and a new process-wide count of string-array changes. The count works because variable sets are string arrays, so any VarSet, add, delete, construction or destruction moves it. That also covers a destroyed item whose address gets reused.

A failed lookup is not remembered, so its assertion fires again on the next call. The existing test only calls an item after it has been mended. I'm extending it so that an item that has already been called returns 1042, then PL_CALL_NONE with "El tipo de elemento no existe." once its Tipo is set to Nada, and 1042 again after it is set back to Eco. The cache-close-and-reopen step follows as before.